Today the cars code can list the installed cars and read each car's full name, but it cannot install or uninstall one. A car from a downloaded .viv file, with a full name and an optional video-wall picture, should get its own four-character folder under Data\Cars, and an installed car should be removable again. A failed install must not leave behind a folder that lists as a car the game cannot load. Neither operation may reach anything outside a single folder directly inside Data\Cars.

The file has only `carsFolder`, `installedCars` and `carFullName`, which read from Data\Cars. Adding needs several steps. I create the folder named after the code name, copy the .viv in as car.viv, copy the picture into Data\FeArt\VidWall when one is given, and write id.txt with `fs::writeLines`. If any step fails, I remove the folder again so it does not show up as a broken car. A picture that was already copied stays, and the header comment will say so.

The code name goes into a path, so I check it first. It has to be exactly `kCodeNameLength` characters by `textLength`, which probably counts characters rather than bytes, so "Ä1b2" passes. It may hold no control character below 0x20 and none of the characters Windows refuses, including both slashes. It may not end in a dot or a space, because Windows drops those and the folder would get a different name. `removeCar` applies the same check. Its name normally comes from a listing, but refusing separators means "..\x" or "a\.." can never resolve to Data\Cars itself or to its parent.

For removal I do not write a recursive delete. I list the plain files with ReadOnly, Hidden, System and Archive attributes, delete them, stop at the first one that will not go, and then call `fs::removeFolder`. A subfolder makes the removal fail instead of being walked into. That keeps the damage bounded to files I can name. The picture's file name is the text after the last backslash, or the whole text when there is none. A path that ends in a backslash gives an empty name, and I refuse it so nothing gets copied onto the VidWall folder's own name. Creating the folder probably fails when it already exists, so a taken code name gives false without touching the existing car. That needs a look in `fs::createFolder`.

Tests should cover the usable and refused code names and the picture-name cases. For adding: car.viv and id.txt contents, an empty full name giving a single "\r\n" line, a same-named picture being replaced, and the VidWall folder unchanged when no picture is given. They should also check rollback after a failed step and that removal deletes hidden files.